The picture readers report every problem through a false return and a reason string, with one exception: when there is not enough memory for the decoded picture, allocating the bitmap throws. A large but well-formed BMP therefore surfaces as an exception instead of an ordinary "could not read" message, and callers have to handle both paths. BMP reading should report out-of-memory the same way as any other failure. The codecs each carry their own copies of little-endian byte reading and signature checks; these should live in one place. BMP should also gain a writing entry point shaped like the reader.

Right now `ReadBmp` checks the signature inline (at least two bytes, starting with 'B' and 'M'). It then calls `bitmap.Create` in two places: once in `DecodeUncompressed` after the row count is validated, and once on the RLE path between the validating pass (rows set to nullptr) and the real decode. `Create` throws `CTextException` with `kErrorNoMemory` when the size is over the limit or the block cannot be allocated. Every other failure goes through `Fail(why, ...)`. The file also defines its own `Le16`, `Le32` and `Fail`, and the TGA and PCX readers and the clipboard DIB code keep near-identical copies.

I am splitting allocation into a non-throwing `Bitmap::TryCreate(width, height, bits, alpha, why)` and keeping `Create` as a thin wrapper that throws what `TryCreate` reports, so existing callers keep their current behaviour. I would rather not wrap the codec calls in try/catch. That would still cost an exception on a routine failure, and it would mix memory errors with anything else that throws. `TryCreate` has to cover the row-pointer vector as well as the large block, so `bad_alloc` from `rows.resize` also becomes a false return with the "not enough memory" message. Over-limit sizes keep getting their reason from `PictureSizeAllowed`.

In this file both `Create` sites become `TryCreate` calls that return false with `why` already filled in. The local byte helpers go in favour of the shared little-endian header. `Fail` still needs to come from a shared header; I should confirm which one provides it. The signature test moves to `IsBmpFile` in the new signatures header, and it must accept exactly what the inline check did. I am also adding `EncodeBmp(bitmap, file, why)`, which fills `file` from `bitmap.EncodeBmp24()` and returns true, so writers can be called the same way as readers. The TGA and PCX readers get the same `TryCreate` treatment.

Tests should pin down three things. Reading a BMP whose allocation fails returns false with a "not enough memory" reason and does not throw, on both the uncompressed and RLE paths. Inputs shorter than two bytes or without the "BM" start still give "not a BMP file". `Create` still throws for the same inputs as before.